Every GUI form in the Qt front end carries its own small helper for turning engine strings into QString and back. The helpers go by different names (ToQ, Q, Text, FromWide, FromUtf16, FromAnsi, ToAnsi) and convert in slightly different ways. Some go through UTF-8, some through UTF-16, and some call QString::fromStdString on converted text. This run-form file is one of them. The forms should share one set of conversions for CP1251 strings and for UTF-16 strings, so that every form decodes and encodes text the same way and a fix to the encoding lands in one place.

Right now this file defines a local ToQ that wraps QString::fromStdU16String. It uses ToQ for the status bar panels: the controller and scoreboard texts when the bar is built, the same two again in StatusChanged, the save-failure text in the last panel, and the retranslator text for a newly inserted panel. The group box title in ShownRunChanged takes a different path. It calls QString::fromStdString on platform::Cp1251ToUtf8(run->GetName()), so it goes through a UTF-8 std::string. That gives the right result, but it is a second conversion route for the same kind of data. Other forms use yet other routes: Cp1251ToUtf16 directly, or fromUtf16 on a data pointer and size.

The real problem is duplication. There are half a dozen private helpers under different names, and one of them is even called FromAnsi already. That makes it hard to tell at a glance whether a given form decodes CP1251 correctly, and an encoding fix would have to be repeated everywhere. I'll add a shared header to platform/gui, qtext.h, with FromAnsi, FromUnicode and ToAnsi in the gui namespace. Each form then pulls these in with using-declarations inside its anonymous namespace, and the call sites keep reading the short names. I could have kept the local ToQ and only changed its body to forward to the shared function. That would preserve a name that means nothing outside this file, so I'll replace its call sites with FromUnicode instead.

In this file, the status bar calls switch to FromUnicode, because the session texts are UTF-16 strings. The title switches to gui::FromAnsi, because run->GetName() is CP1251. The include of platform/strings.h stays. It is probably still needed elsewhere in the file, but that needs a check before anyone removes it. The sibling forms get the same treatment: the preview form, the main form, the other run-form source and the registration form. Their local Q, Text, FromWide and FromUtf16 helpers become the shared names, and main form's Utf8ToCp1251 calls become ToAnsi.

Edge cases for the tests to pin down: Cyrillic CP1251 bytes must come out as the same QString as the old UTF-8 path produced, an empty string must map to an empty QString, and ToAnsi on characters outside CP1251 must behave exactly as Utf16ToCp1251 did. A round trip of FromAnsi through ToAnsi on Cyrillic text should give back the original bytes. The run title format, "Хронометраж - name (schedule)", should not change.